The one-shot RC4 paths (text encryption, text decryption, and the buffer transform) build a throwaway cipher state inline at every call site. I want them to go through one shared entry point so the key schedule stays fast. Output must stay byte-for-byte identical.

Right now EncryptText, DecryptText and Rc4Transform each build a temporary Rc4Cipher from the key and call AppendXored on it straight away. The header comment on the state fields says S, i, j and S[i] are kept loaded ahead of the next step. The key schedule runs fastest when that state lives in a local that nothing else can point into. With the temporary built at each caller, whether that holds depends on how each call site gets compiled. Putting construction and use inside one function in the cipher's own translation unit makes the state a plain local there. I'll make that function a static AppendXoredOnce taking a string_view key, instantiated explicitly for ByteBuffer and Text, with extern template declarations beside the existing AppendXored ones.

The callers then swap the temporary for the static call and keep the same arguments. For DecryptText, plain is still a Text and CutAtFirstZeroByte still runs afterwards. EncryptText still stores into lastCipherBytes before it encodes. The empty-key check in EncryptText stays where it is. Tests should pin round-trip equality, and also that ciphertext matches the previous output for known keys, including single-byte keys and long keys.